Saving a form writes over the file where it lies. If the program stops partway, or the disk fills up, the user is left with a truncated or empty form file and the old version is gone. Saving should either replace the whole file with the new contents or leave the previous file as it was. It should keep the file's permissions, update the file a symbolic link points to rather than replacing the link, and report any failure as an input/output error naming the file. Form files are the user's work, so a failed save must not destroy them.

This unit currently holds only small text helpers such as LowerCase and UpperCase, with a pair of ASCII case mappers in the anonymous namespace. There is nothing here for writing a file, so the designer's save path probably opens the target with a stream and writes straight into it. Opening for writing truncates first. Any failure after that point (a crash, a full disk, a write error that nobody checks) leaves a damaged file where the form used to be.

I want one helper here that takes a file name and the complete bytes and replaces the file all at once. The usual way is to write a temporary file in the same directory, flush it to disk, and rename it over the target. rename is atomic only within one filesystem, which is why the temporary file has to sit next to the target and not in a temp directory. I use mkstemp on a dot-prefixed name built from the base name, so the name is unique and the file stays out of sight. A small RAII class owns the descriptor and unlinks the temporary file on every path unless it is marked as kept after the rename succeeds. Writing through std::ofstream plus std::filesystem::rename would be shorter, but it offers no fsync, and the errno I need for a useful message would be lost.

There are several details. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits. When there is no old file, I use 0666 masked by the umask, which I read by setting it and putting it straight back. Writes loop until every byte is out, retry on EINTR, and treat a zero or negative result as failure. After fsync I check the result of close as well, since some filesystems report lost data only at close. After the rename I fsync the directory so the new entry survives a crash. That step ignores EINVAL, because some filesystems cannot sync a directory, and it quietly skips the step if the directory cannot be opened.

Symbolic links need care. A rename onto the link's path would replace the link with a regular file. So I lstat first and, if the name is a link, resolve it with realpath and work on the real target. A name that does not exist yet passes through unchanged. DirectoryOf has to handle a bare name (".") and a file at the root ("/"). All failures go through one function that throws EInOutError with the text "name: cannot <doing>: strerror", so callers that already catch the project's exceptions see a readable message. Most messages use the name the user gave; those for creating the temporary file and for storing the directory entry use the resolved one.

Beyond this file, the header needs the declaration, and the designer's save should call the new helper instead of writing in place. That caller still needs a look to confirm how it writes today.

Tests should check that a new file gets created with the umask-derived mode, that replacing an existing file keeps its mode bits, and that a symlink stays a link while its target gets the new bytes. They should also check that a save into an unwritable directory throws EInOutError and leaves the old contents untouched, and that no leftover ".name.XXXXXX" files remain in the directory after either a successful or a failed save.